A scrolled panel draws its children across its whole rectangle, including the strips where its own scroll bars sit. The bar art does not cover those strips fully: the track's edges are bare, and the horizontal bar is bare around its middle line. Content therefore shows through the bars and looks broken. Content should be kept out from under any bar that is shown and can actually scroll. When everything fits and the bars have nothing to scroll, the content should still reach the panel's edges.

Right now `MPanel::DrawSubControls` clips children to `Intersection(m_rect, clip)`, which is the full panel rectangle. The panel's own vertical and horizontal bars lie inside that rectangle along the right and bottom edges, so child pixels fill those strips. Any bar pixel that does not paint over them lets the content show through. The fix is to shrink the drawing rectangle before intersecting with the clip. I'll add a `ContentArea()` that starts from `m_rect` and trims the right edge to the vertical bar's left, and the bottom to the horizontal bar's top.

I apply the trim only when the bar is visible and `IsScrollable()`. A hidden bar, or one with nothing to scroll, should not take space from the content. I also check the bar's placement. It must reach the panel's right (or bottom) edge, and its near side must lie strictly inside the rectangle. A bar placed elsewhere, such as outside the panel or along another edge, then leaves the area alone and does not produce an empty or inverted rectangle. I'm not changing the scroll offset or the visible size used for scrolling, only where pixels land. Because the panel no longer paints under its bars, whatever sits behind it shows there. The scrolling gallery page should therefore put a frame and a track strip behind each bar, so those strips read as deliberate.

For the test I use a solid red child covering the whole content, 10..290 by 10..230. In the scrollable case the point 100,100 must be red, while points inside the bar strips, including the last column and row, must not be. After `SetScrollInfo` with zero range on both bars, those same points must be red.